When the program quits while a snippet's access stamp is still being written on its background thread, the exit handlers tear down the encryption library under that worker. Quitting in that case should not crash or hang. The process should end cleanly, and a stamp left half written should be undone rather than corrupt the database.

Today main() runs the program, flushes, and ends with std::_Exit only when QtHttp::ProxyQuestionsOpen() is above zero. That case exists because a proxy script's thread would otherwise make the toolkit's teardown wait for ever. In every other case the process returns normally and the library's exit handlers run. The AccessStamps destructor now waits only a moment for what is left, and a worker still inside the library is left running. So a normal exit can tear down the encryption library while that worker is still using it.

The fix reuses the existing early exit. I include store/access_stamps.h and also take that path when AccessStamps::WorkersLeftRunning() is above zero. Joining the worker is not an option, because a rewrite of a long row cannot be cut short. A stamp cut off halfway is left to SQLite's journal, which undoes it on the next open. A test should leave a worker writing at quit and check that the process exits without crashing and the database stays whole.